The word-drill screen (course type 4) now opens in place of the unbuilt placeholder. The scenario test that opens each kind of course against a hostile starting state does not cover it yet. It covers listening, text, packages, the library and the exam, but has no case that opens a drill course. I want a drill course in that table, opened the same way the exam is, so that the new screen gets the same start-up checks. The course should have enough content that learning, the quiz and the quick view each have something to show.

The scenario table, kScenarios, pairs a prepare step with an action. The exam case builds its courseware once into a static buffer. PrepareExam writes it into the run's folder with its companion mp3 and pushes the device path. OpenFirstCourse then opens that path. The word-drill mode is now wired to InstallDrillScreen instead of InstallUnbuiltScreen, but no scenario here drives it. So this start-up path has no coverage from the hostile starting state.

I'll follow the exam's shape. DrillCourse builds a DrillPlan with initialised set and eight words, each with a headword, explanation, example, translation and phonetic. The states are 0x10 | (i % 6), so the words are spread across the learn counters. Word 2 gets a note with a line break. Word 7 is forced to 0x20 | 0x10, which probably puts it somewhere other than the plain learn list. That should keep the learn list and the quick view from being trivially empty or full. I wrap the body with BuildCourseware, using courseType 4 and a courseId, and call WriteDrillBody. I cache the bytes in a function-local static, Drill(), as Exam() does. PrepareDrill puts only drill.qel and no companion mp3, since a drill course probably does not need one. The case is registered as "word drill" with OpenFirstCourse. I'm reusing the existing scaffolding rather than writing a separate harness, because this file exists to check every course type under the same hostile setup. A drill-specific harness already exists elsewhere for the screen's own behaviour.

The numbered headwords and explanations use vane::testing::Number, the helper the other builders probably use. The multi-line note matters because notes with line breaks are a likely place for layout trouble. I also need the drill_builder header included next to the other qelgen builders.

The new case should show that opening a type-4 file under the hostile starting state behaves like the others and does not crash or mishandle its files. Whatever invariants the harness already checks for the other scenarios also need to hold here. The fuzz seed scripts gain a matching drill script separately. This test only has to get the course opened.